The same small routine that fills a widget's background with a solid colour is written out again in the statistics window, the best-times windows and the keys window. Every window should share one helper so that the behaviour stays the same everywhere and later changes happen in one place.

Today the statistics window and the best-times windows each define their own file-local paintBackground. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on setAutoFillBackground. KeysWindow::load does the same four steps inline for its cream colour. These copies can drift apart. I plan to move the function once into the controls area, in a back_color header next to place, key_click and the other shared helpers, with the same signature. Then existing call sites compile unchanged once they include it, and KeysWindow can call it with this.

I still need to check a few things. The anonymous-namespace copies must go, or calls become ambiguous. The new declaration has to live in a namespace the callers can reach, probably tessaro given the using directive. The new source file also has to be added to the build. A quick test should confirm that a widget passed in has autoFillBackground set and the requested Window colour in its palette.